Each effect in the project spells out every parameter's mapping twice: once in SetParameter, once as a hand-written inverse in GetParameter. The parameter count, the defaults and helper constants such as the equalizer's gain range and its stored reciprocal all live in separate places. Adding or retuning a parameter means keeping four or five spots in step, and a slip silently breaks the round trip a host relies on. I want each effect's parameters described once, with count, default, forward and inverse mapping agreeing by construction. Stored values and host-visible behaviour must stay exactly as they are today.

Today the equalizer passes a literal 13 to the Device constructor. Its thirteen fields are initialised with bare numbers in the header: 20 Hz, 1000, 3000, 7000 and 20000 Hz, Q of 1, gain of 0. SetParameter converts with ParamToFrequency, ParamToQ and ParamToBipolar against kGainRange of 24. GetParameter undoes each one with FrequencyToParam, QToParam and BipolarToParam, and the last takes a separately written kInverseGainRange of 0.041666668f. ParamToQ and QToParam are public statics on the class. They encode the two linear halves, 0.33 at 0, 1 at 0.5 and 12 at 1, and they do it with double intermediates. Reverb, StereoDelay and Compressor repeat the same pattern with their own anonymous-namespace constants.

The root problem is that one fact, how a parameter maps, is split across a forward function, an inverse function, a constant and its hand-computed reciprocal, and the header default. Nothing ties them together. I could keep the helpers and just gather the constants into a shared header, but the count, defaults and inverses would still be maintained by hand. So I'm moving to a per-effect description table, kEqualizerParameters. Each entry knows how to Store a normalised value into a field, how to Read it back, and what its Initial value is. The constructor then takes the table's size, the header defaults come from Initial<float>(), and the switches shrink to one Store or Read per field. The switches stay because each index still has to pick its member. ParamToQ and QToParam go away with the curves include. Any other caller of those statics, in tests or UI code, still needs a look.

Out-of-range indices need care. Today SetParameter falls to a default that does nothing. GetParameter's default returns FrequencyToParam(highPassFreq) for any unlisted index, negatives and values past the end included. Now that I index the table before the switch, I must bound the index first. SetParameter returns early when the index is below zero or at least parameterCount. GetParameter clamps such an index to 0, so it still lands on the highPassFreq path and reads through the HighPassFreq description, as before. The other three effects get the same guard with their own defaults: roomSize for Reverb, leftSteps for StereoDelay.

Exactness matters more than elegance here. The table's Q curve has to reproduce the current float-double-float sequence, including the 0.66999996f and 1.4925374f factors. The gain inverse has to multiply by the stored 0.041666668f rather than divide by 24. Otherwise saved projects can drift by an ulp on reload. The band gain comment says exactly 0 skips the band, so a normalised 0.5 must still store a gain of exactly 0.0f, or bands that are flat today will start running their filters.

The header has to include the new parameter header and swap its literal initialisers. The other effects need matching tables, and their constructor counts of 5, 9 and so on must come out equal to the table sizes. I should confirm that the enum order for each effect matches its table order, since the switch cases and the table are both indexed by that enum.

A test should pin down several things for every effect. The parameter count must match the old literal. A freshly constructed device must report the old defaults through GetParameter. Set then Get must round-trip bit-for-bit at 0, 0.5, 1 and a few interior points. The Q endpoints must map to 0.33, 1 and 12, and a gain of 0.5 must store exactly zero. For indices like -1 and the count itself, Set must change nothing and Get must return the same value as index 0.